When the settings file cannot be written, because the folder is read-only or the disk is full, saving options or a template fails silently. The dialog closes as if everything were saved, and the user's entries are lost. The settings dialogs should report the failure with the file's path and keep the entered values. Their error and confirm prompts should also share the app's common message boxes.

Today this helper file only labels OK/Cancel buttons and fills the unit-profile combo box from OptionSettings::unitProfiles(). The settings dialogs and the template store raise their errors through a separate SettingsMessageBox. A failed QSettings write is never checked, so nothing tells the user. I want shared helpers here that both the option window and TemplateStore can call. One is showSettingsError, which wraps showError from page/messages.h with the title "设置出错". The other is unwritableFileMessage, which builds the warning text and shows the path through QDir::toNativeSeparators so Windows users see familiar separators. I'm putting these beside labelOkCancel, not in each caller, so the wording stays the same everywhere.

I'm also pulling the combo-filling loop out into a generic fillList that takes any name list, selects the current entry when it matches, and lets listUnitProfiles delegate to it. The callers then check OptionSettings::writeOut and return false on failure. For that, savesettings has to return a bool, and on_btnOK_clicked accepts only on success. Tests should pin the message-box kinds and buttons.